The tests that check work stays under a memory cap use two separate helpers with different names and result shapes: one returns a plain yes/no, the other returns whether the child finished plus its output. Test authors have to pick between them and keep both in mind. One helper should serve every such test, including the crash-report test here.

Today this crash test includes "support/LimitedChild.h" and calls testsupport::runWithMemoryLimit with a 256 MiB cap. The lambda returns the crash report count as text. The test makes a 2 GiB sparse file that starts with 64 bytes of a real report, then checks that result.finished is true and that result.output equals "0 logs". The image, photo and particle tests call testsupport::runsWithinMemory instead, which returns only a bool. A failure there shows no reason, and the two helpers say the same thing two ways.

I am merging them into the one name, runsWithinMemory, in the "support/MemoryBudget.h" header. It keeps the richer result: finished plus output. That shape is the one that tells you why a run failed.

In this file, only the include and the call name change. The assertions stay as they are: the child must finish within 256 MiB and print exactly "0 logs". That still shows the huge file is not counted as a report and is not read whole.

Every other caller has to move with this. The callers that returned a bool now return a string and compare run.output, such as "refused" or the decoder's reason text. The PropertyList, UserDefaults, Device and VCardReader tests only need the new include and name.